When the TLS client wrapper's constructor throws after it has created the OpenSSL session, for example because the server name cannot be set for verification, the session is never freed, because the destructor does not run for a partly built object. That leaks memory on every failed connection attempt. Every exit from the constructor, normal or by exception, should release the session.

Today ClientTls keeps a raw SSL* and frees it in a user-written destructor. The constructor calls SSL_new first and can throw afterwards: there is the branch where BIO_new fails, and there is the ClientFailure thrown when X509_VERIFY_PARAM_set1_ip_asc or SSL_set1_host does not return 1. Once an exception leaves the constructor, ~ClientTls is skipped, so the SSL object leaks. Because SSL_set_bio hands the BIO to the session, the BIO probably leaks along with it.

I will make the member a std::unique_ptr with a small stateless deleter struct whose operator() calls SSL_free. Fully built members are destroyed even when the constructor throws, and the hand-written destructor can go. I prefer a deleter struct over a function-pointer deleter because it keeps the pointer one word wide and lets me define the deleter in the source file, next to the other OpenSSL calls. unique_ptr does not call its deleter on a null pointer, so the old null check is no longer needed.

Every place that passes _ssl to OpenSSL has to change to use .get(): Drive, Handshake and the setup calls. In the constructor I will take the raw pointer into a local once. Copying stays deleted. A leak-checked test should construct a ClientTls with peer verification turned on and a host that makes the name setup fail, check that the constructor throws, and check that nothing leaks.